Parallel image loading in LoadFiles runs its helper work on a Qt thread pool. When the program runs under a data race checker such as ThreadSanitizer, the checker cannot see the hand-over between the caller and the pool's threads. It then reports races on the loads and the shared counter that are not real bugs. The current code carries an atomic-ordering workaround for this, but it is fragile and does not cover every case. I want parallel loading to stay just as fast while producing no race reports under such a checker. It should keep one fewer helper than there are processors, with the calling thread doing the remaining share.

Today LoadFiles prepares one load per box, then shares a `next` counter among the calling thread and up to `n - 1` helpers taken from a `Q_GLOBAL_STATIC` `QThreadPool`. That pool is sized to `idealThreadCount() - 1`, with a minimum of 1. Each worker claims indices with `fetch_add` until they run past `loads.size()`. Helpers then report completion under a std::mutex and condition_variable, which the caller probably waits on. To make the hand-over visible, the code stores 0 into `next` with release ordering and uses acq_rel on `fetch_add`. That store is really a workaround for a checker that cannot see QThreadPool's internal synchronisation.

The root cause is that the happens-before edge runs from "loads are filled in" to "a pool thread reads them". That edge exists only inside Qt's pool code, which a race checker may not model. Adding atomic orderings around it only patches the symptom. The clean fix is to own the helper threads outright. I'll use std::thread, std::mutex and std::condition_variable, whose synchronisation every checker instruments. When a job is pushed under the queue lock, that push becomes the visible edge. The fake release store can then go, and `fetch_add` can use its default ordering.

I could have kept QThreadPool and added annotations or more fences. That ties correctness to checker-specific hints, though, and keeps the Qt dependency in the hot path for no gain. Instead I'll build a small private singleton in the anonymous namespace. It holds a function-local static, which gives thread-safe lazy initialisation, and starts `max(1, idealThreadCount() - 1)` std::threads on first use. Each thread waits for queued std::function jobs. The helper count that LoadFiles reads becomes `count()`, the size of the thread vector, and `start` becomes `run`. Includes change to match: QThreadPool goes, and deque, functional and thread come in.

Shutdown needs care. The destructor sets `m_stop` under the lock, notifies all threads and joins them. A serving thread returns only when it is woken and the queue is empty, so any queued job is drained before the thread exits. That matters little here, since LoadFiles probably waits for its helpers before returning. A helper that wakes late simply finds `next` already past the end and reports done. I still need to check that destruction at program exit cannot happen while some other static still posts jobs. I also need to check that joining at exit is acceptable on every platform the program targets. The pool never grows or shrinks after construction, and `helpers` stays capped at `n - 1`, so a single file never posts a job to the pool.

A test should load many files in parallel under ThreadSanitizer and expect no reports. It should also check that every box ends up loaded exactly once and that the returned results match the files. Calling LoadFiles repeatedly should show the helper threads being reused rather than re-created. Inputs of 0, 1 and 2 files should exercise the no-helper and one-helper paths.